The helper that builds a record's full first cluster is documented only as a layout note. Callers still compare records by the inode field alone, which makes two FAT32 files whose first clusters share a low 16-bit word look identical. Make clear which value identifies a file.

Right now `record_cluster` rebuilds the first cluster from `inode` as the low word and `group` shifted up 16 bits. Its comment only says that on FAT32 `group` holds the high word and is 0 elsewhere. That explains the layout, not the purpose. A reader who needs a file's identity still reaches for `inode`. On FAT32 two different files can start at clusters that differ only in the high word, so an inode-only comparison wrongly merges them. The helper is the identity, and its comment should say so and name the trap.

I'll rewrite the comment to call it the whole first cluster, the value to compare, and warn that `inode` alone is just the low word. I'll also move it above `file_status_fixed_size` so it sits next to the layout asserts, and rename the parameter to `r` for record. The computation stays the same. Call sites that compare `inode` directly probably need to switch to it, and that still needs a look. A test should build two FAT32 records with equal `inode` and different `group` and check that they compare as distinct.